Errors from reading a disk's partition map carry only a message string. A caller cannot tell a damaged or out-of-range GUID or Apple partition map from any other failure without matching on the text. Every failure should instead say what kind of failure it is, at least marking structural damage as corruption, so the tool and its users can react to the category. The repetitive error-forwarding boilerplate around reads should also be brought in line with the rest of the codebase. The byte-order helpers now live in a shared location.

Today the partition map reader fails through `fail(message)` with only a string. That covers a GPT whose entry count or entry size is implausible, a GPT table extending past the disk, a GUID partition whose first sector exceeds its last or whose last sector is at or beyond the disk end, an entry list over `kMaxMapEntries`, and, in the Apple map, a missing "PM" signature, a bad `mapBlocks` count, a block past the disk and a partition whose start plus count exceeds the block total. None of these say what kind of problem it is. Callers that want to treat a corrupt image differently from an I/O error or an unsupported format have only the wording to go on.

The error type elsewhere in the project is gaining a code, so `fail` takes an `ErrorCode` first. For everything in this file the right code is `ErrorCode::corrupt`. Each case describes on-disk structures that contradict themselves or the disk size, not caller input and not a feature we choose not to handle. The volume header decoder uses `unsupported` for HFSX and odd versions, and the image writer uses `invalidArgument` for a bad layout. Nothing here is like those cases, so I keep the messages exactly as they are and only prepend the code. Keeping the text means any test or user-facing output that quotes it keeps working.

The three reads, of the GPT entry array, of each APM block, and of the first two sectors, each use the pattern `if (auto r = disk.readAt(...); !r) return unexpected(r.error());`. The project is moving to `VORLAP_TRY`, which does the same early return of the error. It lets a read failure keep whatever code the byte source gave it, rather than my mapping it to corrupt. That matters: a short read or an I/O fault is not evidence of a damaged map. I could wrap read errors with context, but that would change messages and codes for no gain, so I only forward them.

The `BigEndian.h` header has moved from `diskimage/` to `common/`. The include has to follow, or this file stops building. The `loadBE32` and `loadLE32`/`loadLE64` calls themselves stay the same. Other users of the header, such as the HFS+ volume reader and volume header, need the same include fix. I should grep for any remaining `diskimage/BigEndian.h` references.

There are edge cases worth keeping exact. A disk smaller than two sectors still returns an empty list rather than an error, and I leave that alone. The GPT check rejects `count > kMaxMapEntries * 4` but separately fails once the collected output grows past `kMaxMapEntries`; both become corrupt. Apple_Free and zero-length entries are still skipped without error. `VORLAP_TRY` inside the APM loop must return from the function, not just the loop iteration. I will check that the macro expands to a plain `return` on failure and works where the enclosing return type is `Result<std::vector<Partition>>`.

Tests should pin the category. A GPT header with entry size 100 should fail with `ErrorCode::corrupt` and the unchanged message. So should a partition with last sector at or beyond the disk size, and an APM block whose signature isn't "PM". A byte source whose `readAt` fails should surface its own code unchanged, not corrupt. A one-sector disk should still yield an empty vector.